Saving a row on a MySQL or MariaDB source fails as "row gone" when the edit leaves every value unchanged, unless the data source enables the driver's found-rows option. Also, the check that refuses texts holding more than one statement can misread quotes that contain backslashes, because their meaning depends on the server's current session settings. Edits should succeed whatever the DSN sets, and statement counting should match how the server will actually read the text.

Today UpdateRow treats a zero from SQLRowCount as proof that the edited row is gone. MySQL and MariaDB report changed rows rather than matched rows, though, so rewriting a row with its own values also counts 0. I don't want to depend on every DSN setting OPTION=2. Instead, on a MySQL-family connection, a zero count leads to one more keyed lookup: RowExists prepares the key query, binds the key values, executes it and fetches. The row is reported gone only if that lookup finds nothing. To make that choice the connection needs to know its dialect, so I am adding a dialect_ member that starts out unknown. Other servers keep the current behaviour.

Execute currently rejects a text whenever HoldsSecondStatement says so. That split ignores how the session reads backslashes, and a driver that runs multiple statements would run every statement in the text. RulesFor works out the reading rules. For PostgreSQL it asks standard_conforming_strings. For MySQL it reads the session sql_mode, which gives both NO_BACKSLASH_ESCAPES and ANSI_QUOTES. It asks only when the text contains a backslash, so most statements cost no extra round trip. For an unknown dialect, for a MySQL text that mentions sql_mode, or when the query fails, it falls back to accepting either reading. QueryText is the small helper that returns the first value. Separately, environment_ moves to a shared environment, and connecting happens under a lock. Tests should cover an unchanged-values update on MySQL, a row that really was deleted, and backslash quotes under each mode.